When the view looks along the work plane, for example the front view of a scene standing on the ground, dragging out a box, sphere or cylinder gives the shape no size. Nothing grows and the clicks create nothing, but the user is never told why. The tool should say once per creation, on the status line, that the work plane is seen edge on and the view must be turned. It should not repeat this at every move.

In SgCreateCylinderTool::OnMouseMove, the base stage computes a distance r from the work plane and stores it in m_dStageSize, using 0.0 when r is not finite. When the eye lies in the plane, every projected point collapses to the eye's own, so r stays at or below kMinExtent. A release before the stage size becomes positive is no end of the stage, so the user clicks and drags and nothing happens, with no feedback. I want to report this through the document's events with NotifyEditDone, which the host surfaces on its status line.

To tell a real edge-on case from a tiny jitter, I compare the event position against m_iCursorX/m_iCursorY and require at least a few pixels of movement on either axis. The threshold is a named constant. I skip the message when a handler (m_pHandler) is driving the stage, because then the extent comes from elsewhere. A new bool, m_bToldNoSize, declared in the header and reset in Start, keeps it to one message per creation, so a drag does not flood the status line. The condition is written as !(m_dStageSize > kMinExtent) so it also covers a stage size of exactly zero. The clicks still make nothing. A test in front view should drive box, sphere and cylinder through a click, several moves and a second click. It should check that no object is added and that exactly one message is sent, containing "edge on".